The JPEG encoder spends too long on each 8×8 block. Signatures and scans with many blocks that are not plain paper take noticeably longer than they should. I want the greyscale JPEG path to be faster per block. The output must stay byte-for-byte the same at every quality setting and image size: the same coefficients, the same rounding, the same Huffman bits, byte stuffing and padding. Callers and stored files must see no difference. The only change should be speed, with no change in what existing tests and consumers expect.

Each non-uniform block goes through several slow steps today. The row transform and the column transform are plain 8×8 multiply-accumulate loops. Every coefficient is then divided by its 64-bit divisor_ in RoundedQuotient, including the many that round to zero. The zig-zag scan walks all 63 AC positions one by one. On the output side, each Huffman code and each value's bits go through separate BitWriter::Put calls, and Put emits and checks for 0xFF one byte at a time. Category counts bits in a loop. Before encoding starts, the grey buffer is a std::vector, so it is zero-filled and then completely overwritten.

The cosine table is symmetric: kCosine[u][7-x] equals kCosine[u][x] for even u and is its negative for odd u. I can form sums and differences of mirrored samples and take half the products. The integers come out identical to the plain sums, so rounding is unaffected. One templated Transform can serve both passes, int32 for rows and int64 for columns. I'm deliberately not using a scaled or approximate fast DCT such as AAN, because that would change the coefficients and break byte-for-byte output.

For quantisation, the divisor is the table entry times kTransformScale. Probably kTransformScale is 2^26, given how the rows and columns are scaled, and that is worth confirming. Under that assumption, rounding half away from zero becomes floor((|s| + half) / 2^26) / q. The outer division by a q in 1..255 can be a multiply by floor(2^24/q)+1 and a shift by 24, which is exact for numerators below 2^16. Any magnitude below half the divisor returns 0 at once, which covers most high-frequency terms. The table is already clamped to 1..255, so q never leaves that range. I still need to check that the largest possible coefficient stays under the 2^16 bound.

BitWriter can keep up to 32 bits in its 64-bit accumulator and drain four bytes at a time. A branch-free test for a 0xFF byte in the word lets the common case skip stuffing. The largest single Put is a 16-bit code plus an 11-bit DC category, which makes 27 bits. With fewer than 32 bits already waiting, that fits in 64. This lets me merge each code with its value bits into one Put for both DC and AC. Flush changes meaning here. It used to rely on Put emitting bytes eagerly. Now it must pad to a byte boundary with 1 bits and then emit every remaining whole byte itself, still with stuffing.

The AC scan builds a 64-bit mask of nonzero zig-zag positions and jumps between them with countr_zero, emitting ZRL for runs over 15 as before. The last nonzero index comes from countl_zero on the mask ORed with 1, so an all-zero AC block still ends with EOB. A block whose position 63 is nonzero still gets no EOB. Category becomes bit_width. The grey buffer can use make_unique_for_overwrite because every row is written: copied from the source or duplicated from the row above. I'll also raise the output reservation per block, since 4 bytes per block is probably far too little for busy images.

A test should compare the new output to known-good encodings byte for byte. It should cover qualities across the whole range, including 1 and 100, since the table entries reach both 1 and 255. Images should have widths and heights that are not multiples of 8, and both uniform and noisy blocks. It should also include content that produces 0xFF bytes in the entropy stream, zero runs longer than 15, and a nonzero final coefficient. Coefficients that sit exactly at the rounding midpoints, positive and negative, also need checking.